During a driver scan, the per-device install store is opened separately for each value consulted: base date, status, then version. Most devices have no store key at all, so this is repeated wasted work on every device. The scan should read the store once per device and get the same answers as before.

Today the scan calls the local ReadDeviceStore wrapper, which forwards to ReadPseudoEnumString, once each for "InstalledBaseDate" and "InstalledStatus". Later, for the pending check, it calls it again for "InstalledVersion". Each call probably opens the key under the pseudo-enum root afresh. For the common case of a device that was never installed, that is up to three failed opens for one answer. I will add a reader that opens the key once and returns all three strings in a struct. It returns empty strings when the instance id is empty or the key is missing, the same as the single-value reader. I keep ReadPseudoEnumString for other callers and drop the wrapper.

The scan holds the struct across the loop body, so the later version check reuses it. Nothing in between writes the store, so reusing it is fine. In the store round-trip test I will compare the struct against the single-value reads. I will also check that an id that never had a key yields an empty status.